When a close or a renumbering of the entries cannot start, the user always gets the same message. It says that entries are open or that changes to entries are not yet confirmed. That message is also given when the real obstacle is another close or renumbering that holds the entries reserved. This misleads the user, who goes looking for open entries that do not exist. The two cases should be told apart, so the user gets a message that names the real cause. The transaction layer needs a way to ask for shared write access to given tables, which can exist beside other writers but not beside a protected reservation.

Today `Transaction::start` builds its TPB from the kind and then, if `m_protectedWrite` is non-empty, appends one `isc_tpb_lock_write` reservation per table, marked `isc_tpb_protected`. If no kind has set a TPB, it first spells out the server default (write, concurrency, wait) so the reservations have something to follow. When the reservation is refused, the engine reports only a lock conflict. It reports the same conflict whether the other party is an ordinary writer that has not ended or another protected reservation. So the caller cannot tell the two apart.

A shared write reservation can tell them apart. It starts beside a plain writer that has not ended, but it is refused beside a protected reservation. The entries code can then try a short-lived shared reservation once a protected one fails. So I am adding `m_sharedWrite` and a setter next to the protected one. The loop that writes the table names moves into a helper that takes the reservation kind, so both lists use the same name checks. Those checks reject a name that is empty or longer than 255 bytes in UTF-8, because the length goes into one byte. The condition for filling in the default TPB must also cover the case where only shared tables are given. Otherwise a transaction with only shared tables would send an empty TPB and drop its reservations without a word. Protected tables are appended before shared ones. A table in both lists would be reserved twice, and what the server does with that probably needs a look.

A test should pin down the whole table of outcomes. The holder is a plain writer, a protected reservation or a shared one, and the second transaction is protected or shared. Shared beside a writer, and shared beside shared, start; every other pair fails with `lockConflict` and does so quickly rather than waiting. Once the first transaction ends, every reservation starts.